Several source files each define their own Windows/POSIX path separator. Two of them also carry their own routine for building an INI path under SystemRoot, and the two routines behave slightly differently. The path rules should live in one place so every component builds paths the same way. This simulated rig's work-directory paths should follow that shared rule too.

This file defines its own kSep under an _WIN32 switch and uses it only to join options_.work_dir with "DiZez.ini" and "system.cal" in HvsRig::start. Two other sources carry the same block. Each also has an ini_path helper, and the two differ: one passes names that already contain a slash or backslash through unchanged, and the other does not. That drift is the real problem. The platform layer now provides kPathSeparator, and the INI code gets a shared windows_directory_file that keeps the pass-through behaviour. So I drop the local constant here and join with platform::kPathSeparator.

The shared helper is not used here. The rig writes into its own work directory, not the Windows directory, so a plain join is still right. I should check that this file already reaches platform::kPathSeparator through an existing include, probably the file-handle header, and add platform/system.hpp if it does not. A test should check that start() still writes both files under work_dir on each platform.